Every page handler that changes groups, policies or clients has to hand the session number to a page-level helper to record who is acting before it writes events or agent-server rows. The lookup is tied to one set of pages, and each caller must remember to pass the session. The acting user should be recorded the same way from the CGI object on every page.

Today CreateGrp, DeleteGrp, RenameGrp and MoveGrp each call grouppages::NoteActingUser(sessionNumber_) just before the teamrules call. The same free helper is used by SetPolicy, MoveClient, ImportActDirectories and the client pages. It reads the login user for the session with GetLoginUserName and passes it to SetEventActingUser and commander::SetActingUser. The session number already lives on CHubDeskCgi, so passing sessionNumber_ at every call site is redundant. Keeping the helper in one page file makes the others depend on it. I'm moving it onto CHubDeskCgi as a NoteActingUser() member that reads sessionNumber_ itself and still returns the user name, or an empty string when it is unknown. Each of the four group handlers then calls that member at the same place as before, so the order relative to CreateGroup, DeleteGroup, RenameGroup and MoveGroup stays the same.

The shared WriteEvent helper in the client pages goes away too, in favour of WriteConsoleEvent. On the remote-uninstall path I note the user in StartRemoteUninstall before RemoteUninstallByGuid. That means a GUID the table does not hold now also gets the user recorded, which is harmless. A test should check that each group action tags its event or row with the session's login user. It should also check that a failed user lookup only traces and leaves the action going ahead.